When the device-check window is opened on its own, away from a lesson, pressing "完成检测" on the last step should close the window. The test inside it should also be torn down, so that the camera preview stops and the window keeps no test. Otherwise the camera can stay on after the user has finished.

The existing test opens the free-standing device window and checks three things: the newest KoDeviceViewController becomes the engine's delegate, the minimize button hint is off, and the window is visible. Nothing yet covers what happens when the user finishes. The need is that finishing hides the window, destroys the controller, calls stopPreview on the engine, and leaves contentViewController() empty. A hidden window that still holds a live controller would probably keep the preview running.

The test walks to the final step by selecting header buttons at indices 2 and then 4, clears the engine's recorded calls, and clicks buttonCanNot(). A QPointer tracks the controller, because it may be deleted later through deleteLater rather than at once. So I wait with waitUntil instead of checking straight away. Clearing the calls first makes the stopPreview check depend on this click alone. I still need to look at the close path in the window to make sure the release and stop really happen there.